Exported workbooks have two problems. First, if the program is killed while it writes an export, Exports/ can be left with a truncated file under a real workbook name, which looks like a valid workbook but will not open. An interrupted export should leave no partial file under a workbook's name, and any leftover should be cleaned up by the next export. Second, every value put into a cell as text stays text. Dates, times and counts therefore cannot be sorted or calculated on. Texts in the exact forms the program writes should become dates, times or numbers, and everything else should stay text.

Today a cell holds only VT_EMPTY, VT_I4, VT_INT, VT_R8, VT_BOOL or VT_BSTR. A CellFormat carries a font name, size, bold and horizontal alignment, but no number format. Every reading the program puts in as text (a date such as "2026-12-01", a time such as "07:05:00", a number) ends up in the workbook as a string. The export path uses fcntl and unistd directly and probably writes the workbook straight under its final name. If the process dies partway, that name holds a truncated zip.

For the kill problem, I want the export to build its bytes under a hidden ".part" name beside the target, then move the finished file into place. Leftover parts from an earlier death should be removed on the next export. Writing and then checking sizes afterwards would not help, because nothing runs after a SIGKILL; only the ordering of writes and the final rename can protect the name. The test has to kill the process at many points. The test helper runKilledAtByte kills at the first write past a byte count. I run it inside EXPECT_EXIT with KilledBySignal(SIGKILL) at limits from 0 up to 1 << 20. The low limits catch the parts the writer assembles, and the high ones catch the workbook itself. After each kill, every .xlsx in Exports/ must be a whole zip, and anything else must be a hidden file ending in ".part". The largest limit should let an export finish, so at least one workbook must exist. A final clean export must leave only .xlsx files. The folder has to outlive the death-test children, which is probably what SharedCaseFolder with its environment variable is for.

For typed entries, Excel's own parsing is too eager. "1-2" becomes a date and "007" loses its zeros, and a patient's free text must never change like that. So I accept only forms that cannot be meant as text:
- a date as "yyyy-mm-dd" for years 1900 to 9999, with the day checked against the real calendar;
- a time as "hh:mm:ss" with two digits each, hours below 24 and minutes and seconds below 60;
- a plain whole number with no '+', no leading zero, and at most 11 digits, so General shows every digit.

Dates and times become VT_DATE, counted in days from 1899-12-30, with the time as the fraction. The cell gets "yyyy-mm-dd" or "hh:mm:ss" as its number format, and numbers become VT_R8 in General. That needs VT_DATE and a date constructor in the automation Variant, a number format in CellFormat, and the writer emitting that format.

The test should pin the edges. 1900-03-01 must be day 61, 2000-02-29 day 36585, and 9999-12-31 day 2958465. These must stay text: 1899-12-31, 2023-02-29, 2024-02-30, "2024-7-24", a leading space, a date with a time, "24:00:00", "8:20:00", "08:20", "08:60:00", "007", "+5", "-0", "1.5", "1e5", a twelve-digit number and the empty string. For each case the test reads back both the Value type and the NumberFormat.

Two behaviours of a typed entry also need checking. The conversion must apply to values put in through an array over a range, not only to single cells. When text overwrites a cell that held a date, the value becomes text but the cell keeps "yyyy-mm-dd" as its format, as Excel leaves it. In the array case, a header like "Date" in the second row must stay VT_BSTR.

The kill test exports a workbook as the program does: a three-by-three block of dates, times and integers put into a range, then Visible set. That means it also exercises the new typed path on the very file that must survive a kill.